The Qt drop bridge sources and their tests do not match the project's formatting style. Some lines run past the column limit, for example the QDragEnterEvent construction in the copy-or-move test and the action computation in Answer. Case labels in the event filter's switch sit flush with the switch instead of indented, and some long calls wrap inconsistently. Reformat these files to the project style with no change in behaviour, so that later diffs to them show only real changes.

This is a formatting pass. The bridge's eventFilter dispatches DragEnter, DragMove, DragLeave and Drop to their handlers, and Answer maps DROPEFFECT_LINK to HarmlessAction of the possible actions, or to IgnoreAction otherwise. All of that stays as it is. What is wrong is layout. The copy-or-move QDragEnterEvent in SourcesWithoutLinkingGetACopyButNeverAMove and the ternary in Answer exceed the line length. The case labels in the switch sit at the switch's own indentation. In DragIsPassedOnAndAnsweredWithTheLinkAction, the UriList call opens its argument on the constructor line, which is an odd shape. FromQString's u16string_view wrap is also off.

I apply the style the formatter already produces and do not hand-tune each spot. That means indenting case labels, breaking after the opening paren of the mime unique_ptr so that UriList and its concatenated string literals align together, and wrapping the long QDragEnterEvent after Qt::LeftButton. Hand edits would drift again, so running the formatter over the bridge source and its test keeps them consistent.

The risk to watch is string literals. The URI list must keep the exact same concatenated bytes, including the percent-encoded blank and the encoded non-ASCII name, and the CRLF separators. Rewrapping may only move whitespace between the literals, never change the text inside them. There are no new tests. The existing ones, especially the link-action, refused-drag and copy-but-never-move cases, should simply keep passing. That confirms the reformatted event filter and Answer still accept with a harmless action and refuse otherwise.